Every place in the session that writes to the port has its own copy of the same steps: write, add the bytes that went out to the sent-bytes counter, turn a short write or a port error into false. SendChar, SendString and the typing step each do this a little differently, and the counter is updated in three different styles, one relaxed and two not. I want one consistent way to write and count, used by all three, so the counter and the failure rules match everywhere and stay in step when one of them changes.

Right now SendChar checks PortOpen, writes one byte inside a try, and does ++fBytesSent only when exactly one byte went out. SendString does the same for a whole string with fBytesSent += n whenever n > 0. TypeNextLocked wraps its whole body in one try: it writes the next typed character or, after the last one, the tail, and counts with fetch_add and memory_order_relaxed. So the same write-and-count job exists three times, with two plain atomic operators and one relaxed fetch_add on a counter that is only a statistic. Nothing orders by it, so relaxed is enough for all three.

I'll add one private member, WriteCounted, that takes the port, a pointer and a count. It calls Write, adds n to fBytesSent with a relaxed fetch_add when n > 0, returns whether n equals Count, and returns false on ECommError. It takes the port as a parameter and does not read fPort, because TypeNextLocked is handed its port by the caller under fTypeLock. SendChar and SendString become PortOpen() && WriteCounted(*fPort, ...). SendString keeps its early true for an empty string. The header needs the declaration next to TypeNextLocked.

There is one behaviour shift in TypeNextLocked. Today, if Write throws while typing a character, the jump skips ++t.Next and the SentAt update. Afterwards those still happen before Ok is set to false and Active to false. Typing stops either way, so the step that never finished should not matter. The RxHead() call also ends up outside any try. I should confirm it cannot throw ECommError, but that seems unlikely. For SendChar, counting on n > 0 is the same as before, since for one byte n > 0 can only mean n == 1.

A test should check that a partial write returns false and still adds the bytes that did go out. A full write should add exactly Count. A throwing port should return false and leave the counter unchanged. A failed write while typing should leave the typing state with Ok false and Active false.